The undo-journal fuzz target only records sixteen kinds of change. It never drives the newer journaled edits: dragging a place out of a swimlane, deleting a master whose exploded submodel goes with it, and renaming a place so that it binds another existing master. Their replay code, and the damaged forms a fuzzer can produce from them, are therefore never tested. The target should be able to record each of these three changes from the choice byte, and the header comment should list them. The oracle stays the same: no crash, and a failed replay leaves the project's saved text unchanged.

Today `Record` switches on the choice taken from the first byte (bits 0x7F, modulo `kChoices`, currently 16). It records replace, annotation, property, move, delete, cut, masters delete, order, rotation, reposition, link style, the groupings, a swimlane (case 14) and an ungroup (default). The journal has grown since then. The old `MoveDrawables` form wrote an empty left swimlane and an empty entered swimlane, and replay skipped both. Now `BeginChange` clears `oldSwimlane_`, `newSwimlane_`, both rects and `leftOrder_`; there is a `SetSwimlanes` entry point; and the move form is built and replayed through separate move code. `BuildObjectsForm` now also writes a removed master's exploded submodel for Delete and Cut, so that undo restores both. A `PlaceMasterSwitch` kind exists as well. The fuzzer reaches none of these paths.

I plan to add three cases before the default and raise `kChoices` to 19. Case 16 copies what a drag out of a lane does, following the test helper `Drag`. It creates a swimlane and casts the result to `PlaceGroup`. It checks that the fixture place now has the lane's member group as parent, then resets the journal so the move alone is recorded. Then it selects p-shape-00001, calls `MoveDrawables` by (300, 20), begins the change, calls `SetSwimlanes(lane, lane->bounds, nullptr, CRect())` (the lane is left, nothing is entered), and `ReleaseMember` of the place into the model. Last it adds the place as a changed object, sets the offset and records. This exercises the swimlane fields that replay used to skip.

Case 17 explodes the unused master m-loose-000001 the way `ExplodeLoose` does in the unit tests. It creates an `MkClass` model under the current one, sets `parentMaster` and `submodel`, then removes the master inside a Delete change that is recorded with a null model. That is the path where the submodel is flagged removed and must travel with the master. Case 18 creates a second place of tool 10 named "Other" on the `CustomModel` so that a second master exists. It then renames p-shape-00002 through `RenamePlaceMaster` to bind that master, and records `PlaceMasterSwitch` with the old and new texts, with both masters as changed objects and the place as the subject.

Each case calls `std::abort()` when its setup fails: the lane is not a `PlaceGroup`, the place did not land in the lane, the master or the new model is missing, or the diagram is not a `CustomModel`. These failures mean the seed project or the harness is wrong, not the journal. Aborting makes them loud, where quietly returning would turn those inputs into fuzzing that does nothing. The new dynamic casts need the `CustomModel` and `PlaceGroup` headers.

The choice arithmetic still needs a look. 0x7F modulo 19 covers every case but spreads the inputs a little unevenly, which does not matter for the fuzzer. The default branch now handles only choice 15, as before. The redo bit (0x80) works for the new cases as it does for the old ones. I also have to keep the header comment in step so that the list of cases matches the switch.

The oracle does not change. A corrupted form of any of these records must either replay or fail with the project's saved text untouched. That matters most for the submodel case, where a half-restored master and model pair would show up as a text difference, and for the swimlane case, where a failed replay must not leave membership or bounds changed. The unit tests (`LanesAndPlaces`, `ExplodeLoose`, `Drag`) check the intended round trips exactly. The fuzzer's job is robustness against damaged input.